A client that sends request after request and never reads the answers should be held back by its own unread answers. Today the relay keeps pulling its requests off the socket while the library's side is full, because it counts only what it has received, not what still waits to be written to the library. The gate also needs to learn when the library was given bytes, or the end of them.

Right now Events() asks for POLLIN from the client, and ReadClient() keeps receiving, while fromClient_.size() stays below kHeldBytes. Framed bytes that move into toLibrary_ no longer count against that bound. So when the library stops reading, because its answers fill toClient_ and the client takes none, the relay keeps reading the client. It then piles up roughly kHeldBytes more in toLibrary_ each time Frame() empties fromClient_. I want one bound over fromClient_ plus toLibrary_, computed in a private ClientRoom(). Both the poll condition and the read loop will use it, so the back-pressure passes on: the client fills the library's side, the library reads no more, and the relay reads no more either. I'm putting this in the header comment so the bound is documented.

Separately, the gate's thread probably needs to know when the library got something. That could be for waking it or for time-outs; the gate's use of it still needs a look. So I'm adding gaveLibrary_, set on each write that moves bytes to the library and when SHUT_WR is sent. TakeGaveLibrary() returns it and clears it with std::exchange, hence the extra include. I'll also stop ReadClient and ReadLibrary early after a short read, rather than making one more recv that would only report that it would block. A test should show that a client writing without reading stops being read once the library's side backs up. It should also show that TakeGaveLibrary returns true once after any deliveries or the shutdown since the last call, and false until the next.